When the GUI program cannot bind its editor library, it exits with status 0. When a definition file named on the command line fails to load, it keeps running as if nothing went wrong. A script that launches the program therefore cannot tell that it failed. Both cases should end with a failing exit status. A failed load should also print a short message on standard error naming the file and, where it can be found, the reason.

In main, a failed binding.Bind(DefaultBindingMessages()) returns 0, which reads as success even though the program never starts. The comment says the binding has already shown why, so no extra message is needed there, only a status of 1. The definition path is made absolute with QFileInfo and passed to window.LoadDefinitionFile, but its result is ignored. I'll keep the absolute path in a local and treat a return of 0 as failure. Since the reasons go to the Output log inside the window, a script still needs something on stderr and an exit status of 1. This matches how a missing tab is already reported with "varnak: ..." on stderr.

For the message I want a concrete cause when one exists. I'll call access(path, R_OK) and report strerror(errno) if it fails. Otherwise the file is readable and the problem is its content, so I'll point to the Output log. The errno has to be captured right after access, before anything else can overwrite it. That needs unistd.h, cerrno and cstring. Tests should pin down status 1 for a missing file (the message carries the strerror text), status 1 for an unparsable but readable file (the message points to the Output log), and a normal start for a valid file.